Several source files do not match the project's formatting style. Some lines run past the column limit, and some continuation arguments are off by a column. Wrapped expressions are broken in spots the formatter would not choose. The code should be reformatted so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the Windows capture helper, runCaptured, three spots are out of style. The continuation of the UpdateProcThreadAttribute call is indented one column too far, so it no longer lines up under the opening parenthesis. The timeout error splits the string concatenation after a "+" with a deep hanging indent. The exit-status check puts a long return on the same line as its if. The fixes are to align the argument under the parenthesis, to break after the ErrorCode argument so the whole message sits on one continuation line, and to move the return onto its own line under the if. I keep the single-statement body without braces, the way the formatter leaves it. The message text, the error codes and the conversion through CP_OEMCP stay exactly as they are.

The same pass covers the tests and the helper programs. Over-long for-loop bodies and initializers move to their own lines. Long hex literals in the GCM known-answer case are split into adjacent string literals, which the compiler joins back into the same bytes. The argument vectors and case tables are set one element per line, and the comment columns are realigned. None of this changes what the code does. The check is that the build still compiles and the existing tests still pass as before, with no new test needed.